Spawning child processes is split across two places today. One is the platform spawn module, which the wrapper, git and orphan-fire code use through ChildSpec and run_child. The other is the common core spawn module, which offers its own spawn_capture_no_inherit and spawn_detached_no_inherit calls. The work is to fold these into one spawning facility in common core, so every caller and test uses the same child spec, run path and failure reporting.

The wrapper road tests give their fake CLI as lambdas that take a const platform::spawn::ChildSpec&. They look at s.input and s.args[1] to decide what Answer to return. Once the spec type lives in common::core::spawn, these lambdas have to name that type. If they don't, they stop matching the World's cli hook, and the file no longer builds. Other callers move the same way. The git runner builds its spec and calls run_child with ChildFailure from common core. The detached wrapper start now fills a ChildSpec with program, args and env, calls spawn_detached, and formats the error through describe. Keeping a platform alias for the old name would be less churn. I'd rather have one name, though, so a stale reference to the old type is a build error and not something that quietly survives.

This file changes only in the parameter type of three lambdas. Their bodies and what they assert stay the same, so the tests keep pinning the same behaviour. The message record exists during the run. A failing run is retried with back-off. A failed commune drop waits a doubling time. Whatever header this file uses to reach ChildSpec probably needs a look as well, since another test file swaps its include to common/core/spawn.hpp.